Files of 2 GiB or more cannot be listed to a NetVersion 2 peer. The existing FileList_Add message carries only a 32-bit size, and compare paths reject or clamp anything above INT32_MAX. Version 2 peers need a file-list entry that carries a 64-bit size, so that large files can be listed and compared instead of being refused as too large.

The first-version FileList_Add writes its size as int32_t. FileListAddMessage holds an int32_t too, so a large file's size cannot be represented at all. The version 2 handlers work around this: OnAccept refuses sizes above INT32_MAX as "too large", and OnCheck clamps job.position into int32 range. Changing the old message's layout would break first-version peers. So I'm adding a new version 2 command, 22, in this header. Its layout is command byte, sub-code 0, a 32-byte MD5, a 64-bit size at offset 34, then the path and a trailing zero, which makes the fixed part 42 bytes. The reader returns the existing FileListAddMessage, so RecordRemoteFile can take it unchanged. That means widening the struct's size to int64_t, and this header must include messages.h.

PutMd5 and TextAt have to leave the anonymous namespace in messages.cpp, and kMd5Width has to move into messages.h, so both encoders can share them. The reader rejects payloads shorter than 42 bytes and negative sizes. OnAccept now only refuses negative sizes, and OnCheck keeps the position as int64. The test should round-trip 5<<32, check byte 38 and the command byte, and confirm that a 41-byte payload fails.